Several client test files (TLS, proxy, wire-level and authentication) each carry their own copy of the small routine that hooks a WebSocket client's connect, disconnect, message, error and exception events to an event recorder. The copies have already drifted: the authentication tests' copy does not hook the error event at all, so error lines never reach their recorder. I want one shared way to wire a client to a recorder, used by all of these tests, so the recorded event lines stay the same everywhere and later changes are made in one place.

Today each of these test files defines a file-local `Wire` function. It sets `OnConnect` to add "connect", `OnDisconnect` to add "disconnect:" plus the code, `OnMessage` to add "message:" plus the text, `OnError` to add "error:" plus the text, and `OnException` to add "exception:" plus `what()`. The TLS, proxy and wire tests pass a `test::EventRecorder`; the wire tests just name the parameter differently. The authentication tests differ in two ways: they pass their own local `Events` class, which has its own mutex, condition variable and list, and their `Wire` leaves `OnError` unset.

I plan to move this into a shared test header, `ClientEvents.h`, with a single `test::WireClient(client, recorder)`. Each of the four files then includes it, drops its local `Wire`, and calls `test::WireClient` at every place it used to call `Wire`. Because the authentication file keeps its own `Events` type, the helper cannot accept only `test::EventRecorder`. It probably has to be a template over any recorder that has an `Add(std::string)`. The other option would be to move the authentication tests to `EventRecorder`, but that is a bigger change to those tests than this cleanup needs. The lines each event produces have to match the old copies exactly, since the tests print them through `Dump()` in failure messages and may compare them directly.

The edge case to watch is the authentication tests picking up `OnError`. Once they share the helper, errors get recorded there too. I need to check whether any of those tests compare the full event list or count entries, because an extra "error:" line could break one. Other client test files may still have their own copy and should get the same treatment. No new behaviour is intended. The check is that the existing TLS, proxy, wire and authentication tests build and pass unchanged with the shared helper.